A shared item whose name contains a control character, such as a NUL byte, is sent to the server under that exact raw name. A file inside a shared folder has such characters turned into "_". One item should arrive under the same name wherever it comes from, and the user should be told when an item's name changes on the way, as already happens for folder members.

Right now writeDataToTemp keeps the travelling filename exactly as given, so "a\0b.txt" goes out unchanged. Only the on-disk copy is made safe, and the test expects a disk name ending in "_ab.txt". Folder members already follow a rule: blanks stay, invalid UTF-8 is repaired the way the platform decodes names, and each control character becomes "_". A shared item's own name never goes through that rule. I want one rule for every travelling name. I will put it in one shared travellingName function, plus a travellingItemName wrapper that records a RenamedMember whenever the name changes. I prefer that to a second sanitizer inside the materializer, which would drift from the folder path.

The materializer then needs a renamed list on its result. In the test, the NUL name should travel as "a_b.txt" and be reported as renamed from "a\x00b.txt" to "a_b.txt". The disk name should end in "_a_b.txt", which probably means the disk name is now built from the travelling name. The hostile "../../etc/passwd" case must still keep its exact travelling name. Blanks also stay as they are, and a destination-names test elsewhere now treats " site.zip " as a name distinct from "site.zip".